When the last row of a table holds the widest values in its columns and those values sit close together, the table finder reads the row as one piece of text and leaves it out of the table. The table should keep such a row with its cells split into the columns like any other row, so extracted tables are not missing their final line.

Today `Consider` receives a run of rows plus a count of `trailing` rows that came out in one piece at the end of the run. It cuts those rows off before building `core`, and the comment says they survive only when they go on with a wrapped cell. A row like "Gamma-Delta 90712 44718.17 10.50" is the widest in every column, so its gaps are small and it reads as one piece. It then gets cut as trailing text even though it is plainly a data row. Prose after the table must still be dropped, so I can't just stop trimming the trailing rows.

My fix is to tell the two apart by their content. A row whose words end in two or more numbers, with only numbers from the first number on, and at most a name before them, holds values. In `Consider`, before the size check, I walk forward from the first trailing row and give each one that holds values back to the core, stopping at the first that does not. That check has to come first so the run length test counts those rows. A prose line with one number stays out, and so does a line where words are mixed in among numbers. The test should build a grid whose last row's values stand 4 units apart, put a line of prose below it after a gap, and expect exactly one table whose cells equal the grid.